When the editor page's process ends, every key it had been handed but not yet reported as handled is lost. The user keeps typing, the page reloads, and the characters they already typed are simply missing from the file. A step that was waiting for those keys, such as a switch, a file handed over or a quit, just stops waiting.

The wanted outcome is that those keys are typed again into the page loaded in its place, in order and exactly once. They should go into the file they were typed in, before the step goes on.

Keys typed into a document that is no longer shown must never end up in another file.

Today the ledger counts keys handed to the view in `m_handed` and learns from `pageHandled` how many the page has handled (`m_handled`). On `pageProcessEnded` it fails the held hand-offs and sets `m_handled = m_pageStart = m_handed`. Whatever sat between the last reported count and `m_handed` is declared gone. The keeper's `editorPageGone` even says so: the page's unreported keys go with it. So the ledger knows how many keys were lost, but not what they were, and it has nothing to replay.

The fix is to keep a copy of each key event handed to a live page until the page reports it handled. The eventFilter already sees every key. Along with counting text-changing events, it should also clone KeyPress, KeyRelease and InputMethod events into a deque. Each entry is tagged with the current `m_handed` number and the hand-off it follows. While held input is being replayed, the hand-off it follows is the held entry's own `after`, not `m_handOffs`, so `release` must record that. Whenever `m_handled` rises, entries at or below it are dropped. The deque is capped, trimming from the front, so a page that never answers cannot grow it without bound.

On process end, before the held hand-offs are failed, the unhandled keys are pushed to the front of `m_held`, ahead of input held since. The keeper hands the reloaded page the shown document's text as the app holds it. That text holds only edits the page reported, so replaying the unreported keys after it neither duplicates nor loses anything.

The real edge case is a switch. A key typed before a later document hand-off was typed into a different text. For that I track the last document hand-off number. I also mark held inputs that replace the shown text, with `changesDocument` set for anything but an edit. If such a text is still held, or the key's `after` precedes the last document hand-off, the key is dropped and logged rather than typed into the wrong file.

Loads complicate this. `loadStarted` snapshots state into `m_beforeLoad`, so the unhandled keys and the last document hand-off must move into that snapshot. `pageStayed` then restores them and prunes handled keys. `pageHandled` arriving during a load has to prune the snapshot's deque too. `pageReset` clears the last document hand-off, and `watch` clears the deque.

`settle` needs reshaping. It currently waits for held input once, then for `m_handled` to reach `wanted`. If the process ends during the second wait, keys come back as held, so the wait must loop while input is held and the deadline is active. The held wait should only block while the page can come back (`pageComesBack`). Settled must also require nothing to be held. Because `pageStayed` now moves out of the optional, I can't keep the `std::exchange` on a const copy.

Tests should cover three things. First, a switch, hand-over or quit whose page ends mid-keys: the keys land in the original file's unsaved and recovery text, and the end is told once. Second, a page that lagged past a switch: keys of the file left never enter the shown file. Third, typing on across an end, including while held: every key arrives once, in order.